When a platform operation fails, nothing in the event log says so. This covers an injected fault and a genuine error such as a bad position, a finished work-list entry or a missing attribute. The caller gets a CvError, but the log holds only successful Forward and Attach events. Every failed operation should leave exactly one error record. It should name the operation the caller actually invoked and carry the failure message. An operation that fails inside another must not be logged twice. Without this, a failure in a longer workflow cannot be traced from the log.

Today each flow method starts with a bare `storage.Call("CvFlow….")`, for example `CvFlowEntry.Take` or `CvFlowStore.NewProcess`. That call probably counts invocations and throws when a fault is injected for the nth call. After that, the method's own checks can throw CvError, and so can the SQL and transaction work. In every case the exception simply propagates. The only things the storage records are the `Event::Kind::Forward` event at the end of a successful `Forward` and the `Attach` event at the end of a successful `Attach`, so failures leave no trace.

I need a failure recorded once, against the operation the caller called. Operations nest. `Object()` builds an `EmbeddedObject`, and an object-store call walks a record list whose methods are platform operations too. If every layer recorded its own failure, one fault would produce several records. So the storage has to know which operation is outermost. I'll make `Call` return something whose lifetime marks the operation as in progress, and keep it in a local named `operation` for the whole body.

For catching, I'll turn each method into a function-try-block with a `catch (...)` that calls `context_->storage->Failed()`. The alternative is a try inside the body or a helper that takes a lambda. A function-try-block covers the whole body, including the `Call` itself throwing an injected fault, and it keeps each method's shape unchanged. `catch (...)` also catches non-CvError exceptions from the SQL layer. One consequence needs care. These handlers fall off the end of functions returning `Ptr<…>`, `bool` or `int32_t`, so `Failed()` must rethrow and should be marked noreturn. Otherwise this is undefined behaviour.

Body locals, including the `operation` guard, are destroyed before the handler runs. So the storage probably has to remember the failing operation's name and nesting state when the guard unwinds, and `Failed()` then reads it. I still need to check that this holds for an inner failure. The record should carry the outer operation's name and the inner message, and an inner `Failed()` must not record again. `context_` is a member, so it is still usable inside the handler.

The event aggregate gains a trailing field for the operation name. The two existing `storage.Record(Event{…})` calls in `Forward` and `Attach` must pass an empty string for it. The same treatment applies in the tree-link, object and update-options code, so every `Call` site follows one pattern. I also want a way to list injected faults that never fired, and to reject an unknown operation name when a fault is set up. That way a test cannot silently miss its target.

The tests should pin down several things. Each injected fault should yield exactly one error record, with the operation name and the text "the platform operation X failed". A fault injected into `CvRecList.RowCount` during `ObjectsFromRecList` should be attributed to `CvObjectStore.ObjectsFromRecList`, with the inner message. A non-injected error, such as `ValueAsText("FILE_NAME")`, should be recorded the same way. Once a fault fires, it should no longer be listed as unfired. The workflow test should expect an error record for the failed `CvFlowStep.Forward` between the Forward and Attach events, so it asserts three events instead of two.